When zoomed in on the map, a right-button drag can probably pull the view past the world's far (right) side. That leaves empty space beyond the last column and may make the view try to draw cells that do not exist, with complaints showing up in the map notes label. A pan should stop with the world's last column at the viewport's right edge. Nothing outside the world should be drawn, and the notes should stay empty.

The existing test zooms with the wheel, then checks that the cell under the pointer stays put and that a drag moves the view by the expected number of cells. It never pushes a pan past the far side. I suspect the scroll range or the cell-to-viewport mapping lets the visible area run past column 256. The drawing pass probably then asks for out-of-range cells and writes something into lblMapNotes. The fix belongs in the canvas: clamp the view origin so that the cell at the viewport's right edge is never beyond the world's width. The draw should also cover only cells inside the world, so the edge is clean even at odd zoom levels. Clamping in one place, where the scroll position is set, seems better than patching each input path (drag, wheel, keys) separately, because all of them go through it.

The test should start by asserting that the notes are empty at the fit zoom. It should then find the cell at the top-right of the viewport and drag it 1000 cells to the left with the right button, which is far more than the remaining room. After that, CellAt at the viewport's right edge should be 256 to within 1e-6, and once WaitUntilDrawn returns the notes should still be empty. Because the view now sits against the right edge, the later keyboard check can no longer press Right and expect movement. It has to press Left and expect the left column to decrease. The scrollbar reset to zero and the rectangle check stay as they are.